DialController still reaches the settings window through the global g_SettingController, and so it depends on the full SettingController header. It should reach settings through the same neighbour lookup that the other controllers are moving to. That removes a hard include dependency and keeps access to settings uniform.

In switchInternetTabAction, DialController checks the global g_SettingController and, when it is set, calls checkLauchWebLinksAtMoment(true) on it. That is the only reason this file includes SettingController.h. The wider effort replaces the global with Neighbourhood::settings(), which returns a pointer through the narrower SettingsNeighbour interface. So I switch the include to SettingsNeighbour.h, add Neighbourhood.h, and fetch the pointer once into a local. I prefer a local over calling settings() twice, as some other sites do, because it is tidier here and does not change behaviour.

The null case must stay as it is: when no settings object exists, the call is skipped. The rest of the method is untouched. That covers the banner reload, hintFavoriteIconConfigrable and the timer. I still need to check that SettingsNeighbour declares checkLauchWebLinksAtMoment with a bool parameter. A test should confirm that switching tabs with no settings neighbour does not crash, and that with a registered fake the call arrives with true.